The library's user-facing messages are always in English, even when a host asks for Chinese. One example is the warning given when the audit log cannot be opened, written or closed. Users of a Chinese host see English text in the middle of Chinese output. These audit-log failures should be said in the chosen message language, just like the other texts of the library. The result must stay in GBK, which is the encoding every text the library returns uses. That includes the system's own description of the error, which today is passed through raw in whatever encoding the locale uses.

Today AppendAuditLine on the POSIX side builds each failure by joining English pieces around gbkPath. There are five such sentences: the symbolic-link refusal on ELOOP, the FIFO-or-device refusal on ENXIO and after fstat, and the open, write and close failures. The open, write and close failures also append std::strerror output. None of these can be translated, because each sentence is cut into fragments. A translator needs the whole sentence with a placeholder, since Chinese word order differs. So I turn each message into a single format string with %s for the path and for the cause, and pass it through text::TrFormat. The Windows file and the argument checks go the same way.

The strerror text is a second problem. The C library gives it in the terminal's locale encoding, while the messages and gbkPath are GBK. Splicing it in raw can produce mixed encodings in one string. I add a small ErrorText helper in an anonymous namespace that runs strerror through text::TerminalToGbk, the reverse of the GbkToTerminal already used on the path. The Windows side does not need this, since it formats a numeric error. The "only part of the line was written" fallback becomes its own text::Tr string. The ternary then yields std::string on both branches, so both types agree.

I keep the errno handling as it is. writeError is still captured before close, because close can overwrite errno. The close failure still reads errno right after close. ErrorText(errno) is evaluated as an argument before anything else can change errno. Behaviour in English should not change: the English strings read the same as before, word for word.

Messages need the header text/messages.h. Callers such as WriteAuditLog should also wrap their "warning: " prefix. A test can switch to Chinese with text::SetMessageLanguage and check that a failure, such as a symbolic-link path, returns the expected GBK sentence. It should then switch back to English so that other tests are unaffected. An English run should still give the exact old text.